Copying a placement box and pasting it onto another photo loses its corner pins. A box whose corners were dragged into a free quadrilateral comes back as a plain rotated rectangle, and the fact that it was pinned at all is forgotten. Copy and paste should carry the pin. A genuinely reshaped box should keep its corners in the same proportional positions on the new photo. A pinned box that is still just its rectangle should stay pinned to the pasted rectangle. Unpinned boxes should be unchanged.

Today normalize_placement turns a PlacementData into a NormalizedPlacement by dividing center and size by the canvas, and copies the slot, rotation and print settings. denormalize_placement multiplies back, clamps each side to PASTE_MIN_SIDE and builds the placement. Neither looks at placement.corners, so the pin is dropped on the way through the clipboard record. The fix is for the record to carry a pinned flag and, when needed, the four corners as fractions of the canvas, and for denormalize to rebuild them.

I store the corners only when forms_rectangle says they are not the box's own rectangle. If I always scaled the corners, a rectangle pasted onto a canvas with different proportions would shear into a non-rectangle and would no longer match its center, size and rotation. So a pinned box that is still its rectangle gets rectangle_corners of the pasted center, size and rotation. This holds even though the rotation no longer matches what the proportions did to the shape. A free quad is scaled per axis. Scaling can collapse it, or the minimum-side clamp can pull the box away from it, so I keep the scaled corners only if is_convex_quad accepts them. Otherwise the box falls back to its rectangle corners while staying pinned.

The NormalizedPlacement struct needs the pinned flag and the optional corners. Any serialization of that record probably needs a look too. The test should check that a reshaped quad travels as fractions and lands at the expected points on a canvas of another size, keeping print settings. It should also check that a rectangular pin still forms a rectangle after pasting, and that an unpinned box comes back without corners.